The tables, indexes and starting rows of a new database are described only inside the SQLite setup code, where nothing else can reach them. We now need to set up the same tables, with the same indexes and seeded rows, on a PostgreSQL server. Today that would mean copying the column lists, index statements, the default admin account, the settings rows and the form-item rows into a second place, and the two copies would drift apart. There should be a single description of the schema and its starting contents that both database back ends read. A new SQLite file must come out exactly as it does today.

Right now this file holds everything in an anonymous namespace. That covers the Kind, Column and Table types, the tables() list, a plain char-pointer array of CREATE INDEX statements, and the styleSeeds array of form items. seed() writes its rows as hand-made SQL. The admin row goes in with bound values. The xx and sync rows are literal VALUES ('', …, 0) strings. Each style row is a fixed nine-column INSERT. Only SQLite's path can reach any of this. The PostgreSQL schema builder has to produce the same tables, indexes and seeded rows, and it has nothing it can call.

My plan is to move the description into a named namespace, schema, and keep the SQLite-specific parts private. The struct definitions leave this file and probably go to a shared header. That header also has to declare tables(), indexStatements(), seedRows() and a SeedRow type, which holds a table name and an ordered list of column-name and QVariant pairs. This file then picks up Column, Kind, Table and tables() with using-declarations, so columnDefinition and the rest compile unchanged. dateTimeType and numericDateTimeType stay in a local anonymous namespace because they are SQLite affinity details. indexStatements() returns a static vector of QString. CREATE INDEX … ON t (col) is portable, so both back ends can run the same text.

I could export the insert strings themselves. But literal SQL ties the seeds to one dialect, and the PostgreSQL side would have to parse it or duplicate it. Plain data rows are better: each back end writes its own INSERT from the names and values. seed() becomes one generic loop. It gathers the names, one "?" per value and the values, builds INSERT INTO table (…) VALUES (…), and calls run() with the bound list. styleSeeds stays private inside schema and gets unfolded into SeedRow entries, so the table of Chinese labels stays the same.

Binding changes one thing. The xx and sync rows used to carry literal '' strings and now carry bound values. I have to bind a non-null empty QString, which is why `none` is built from QLatin1String(""), because a default-constructed QString might go to the database as NULL. The integers still bind as ints, and sx stays a double, as it was before. The admin password digest is now computed inside seedRows(). I still need to check that passwordDigest is declared where the schema namespace can see it. Also, each call to seedRows() builds a fresh vector, which costs nothing much for a one-time seed.

Other work: the header declarations, and the PostgreSQL schemaStatements() should read tables(), indexStatements() and seedRows() instead of carrying its own copies. createSchema now loops over schema::indexStatements() and passes each QString straight to run().

A test should create a new SQLite database and check that nothing has changed. That means the same indexes, one admin row with the expected digest, status and admgroup, an xx row whose text columns are empty strings and not NULL, a sync row with bmbnum 50, and the 23 style rows with their sx order and Chinese text intact. A second test, against the test PostgreSQL server, should check that a database built from the same description holds the same seeded rows.